Pictures now reach the page writers as Qt RGB32 images, where each pixel is stored as 0xAARRGGBB. The colour helpers still read red from the lowest byte and blue from the third. As a result, every generated page has red and blue swapped. The helpers should read colours in the scan-line layout, and the alpha byte must never show up in a component. Their tests should pin that layout down. The leftover narrowing check, which can no longer fail, should go. So should the allocating hex and escape forms, since nothing that runs per pixel can afford them.

Today ksGetRedRGB masks the lowest byte, ksGetGreenRGB shifts by 8 and ksGetBlueRGB shifts by 16. Each returns an int32_t. ksToByte then narrows that value and throws the overflow error outside 0 to 255. ColourDigitsTo chains these calls three times per pixel. For digits there is ksHex1 returning a u16string, plus ksHex1To overloads for char16_t and char. The tests match this. They expect 0x00563412 to yield red 0x12, check the overflow number and description from ksToByte(256), and compare HtmlEscapeTo against an allocating HtmlEscape.

GeneratePicture now takes a QImage. It refuses any non-null picture that is not Format_RGB32, and it static_asserts that PixelColor is QRgb, so each pixel reaches the writer exactly as its scan line holds it. In that layout blue sits in the lowest byte, then green, then red, with alpha on top. The old helpers would therefore print blue as red and red as blue. That is the bug to fix.

I could convert each pixel back to the old layout inside the walk. That would add work per pixel just to keep a layout nobody produces any more. Instead I'll redefine PixelColor's documented layout and read it directly: red is color >> 16, green is color >> 8, blue is the value itself, each cast to uint8_t. I'll use plain shifts rather than Qt's own accessors, probably so this support header stays free of Qt. Because the return type is a byte, the cast discards alpha and every higher bit. That means ksToByte and ksRaiseOverflow have nothing left to guard, and both go. Of the hex helpers, only the char form that copies from kHexPairs is used on the hot path. It takes over the name ksHex1, and the u16string and char16_t forms are dropped. Escaping gets the same treatment: the buffered one-pass form becomes the only HtmlEscape.

Beyond ColourDigitsTo, which only needs its calls simplified, I still need to look for any other users of ksToByte, the string-returning ksHex1 or the allocating HtmlEscape, and for anything that still builds colours in the old order. The test support already builds pictures through MakePicture, whose default fill uses qRgb. The test file needs cstdio for snprintf. The hex loop that sat in the escape test moves into the colour test, since the function it compared against no longer exists.

For the colour test I'll use a small table. It includes 0xFF123456 and 0x00123456 with the same components, which proves alpha never leaks in whether it is 0xFF or 0x00. White and black cover the extremes. Pure blue, 0xFF0000FF, is the case that would expose the old swap. Each failure streams the colour in hex so a bad row is readable. For the hex digits I'll check all 256 byte values against snprintf with "%02X". That pins down both the upper-case letters and the zero padding without a hand-written table.

For escaping, the table keeps the mixed string, in which the apostrophe stays unescaped. It also checks that an existing entity such as &lt; has its ampersand escaped rather than kept, and that a doubled ampersand is escaped twice. The empty string must give back an empty string. A Cyrillic letter followed by an emoji written as a surrogate pair must pass through untouched, so the one-pass form is shown not to split or alter non-ASCII code units. The DecimalTo checks stay as they are.